The symbol specification dialog shows values that come from the trading server, such as the symbol name and its properties, in QLabels. If a value contains HTML markup, Qt renders it as rich text, so the server can restyle or fake what the dialog shows. These values should always appear exactly as written.

In SymbolSpecificationDialog, makeGroup creates a caption label and a value QLabel for each row, and buildForm creates m_heading. None of these sets a text format, so QLabel uses Qt::AutoText. Auto mode guesses rich text whenever the string looks like markup. The values and heading come from the server, so a string like "<b style=...>" would be rendered as styled HTML instead of being shown literally. Escaping every string at each setText call would also work, but the calls are spread out and easy to miss. Fixing the format on the label where it is created covers every later update. The captions are fixed text of our own and are styled with a stylesheet, so they can stay as they are.

The chart labels, the order dialog, the demo dialog and the critical message box get the same treatment, so the whole client behaves the same way. A test should open the dialog with a symbol whose name or fields contain markup. It should then check that the value labels and the heading report Qt::PlainText and show the raw string unchanged.